The user-facing strings in the file commands, such as the open and save dialog titles, file-type filter names and the GIF-saving progress caption, are hardwired Japanese text. Other parts of the UI are changing the same way. These captions should pass through the application's translation mechanism, so that a non-Japanese locale can show translated text. In the untranslated case the wording must stay exactly what it is now.

Right now this file turns its caption constants into QStrings with Utf8(). That covers the title and filter name that ChooseSaveName hands to ShowSaveImageDialog, kOpenTitle and kOpenFilterName in OpenCommand, and kGifProgressCaption for the ProgressWindow in SaveGifTo. Utf8 only decodes the bytes, so no translation catalog is ever consulted and the Japanese text shows no matter the locale. The fix is to send these strings through Tr from ui/translate.h, the same helper the slider tools, frame strip and the JPEG, MIDI tempo and motion dialogs are moving to. Using one entry point keeps the lookup consistent and gives one place to extract strings for catalogs.

Not everything should go through it. The open-dialog patterns built by OpenDialogPatterns, and the patterns argument to ChooseSaveName, are glob lists and not prose, so they stay out of Tr and the utf8 include stays. Tr probably has to fall back to the source text when there is no translation, so behaviour in Japanese does not change. The callers still pass const char* constants, so probably no signatures change. A test should check that with no translation loaded, each converted caption comes out identical to the Utf8 result, and that the filter patterns pass through untouched.